Merging deltas, streaming a file and applying a patch each allocate and free their own fixed-size scratch buffer on every call. This churns the heap on repeated operations. These paths should reuse scratch buffers from a shared pool. They should still report an I/O error when no buffer can be obtained.

Right now PatchMerger::mergeDeltas mallocs a kXioBufferSize buffer into a unique_ptr with std::free as the deleter. If that allocation fails it sets m_memory_exhausted and returns kIoError. FileReader::StreamFile and DeltaFileReader::ReadStep do the same thing with kChunkSize. Every operation pays for a fresh allocation, even though the size is fixed and the lifetime is a single call. I'll route all three through a pooled chunk: TakeChunkBuffer returns a ChunkBuffer that hands the memory back to the pool when it is destroyed. I'm not adding a per-class cache, because the three sites would each end up holding onto their own memory.

The pool serves one size only, so I'll add a static_assert in the merger and FileReader files that kXioBufferSize or kChunkSize equals kPooledChunkSize. If one of those constants drifts, the build fails instead of the reads overrunning the buffer.

ChunkBuffer still has to support the `!buffer` check and `.get()`. In ReadStep it must also be default-constructible as empty and move-assignable, since it is only filled after the magic check passes. Tests should cover three things. A buffer goes back to the pool after an early return. Two buffers taken at once are distinct. When the pool can't supply a buffer, mergeDeltas still flags memory exhaustion and the callers still return kIoError.